Commands written to the driver can vanish without any report. If a server is closed or dies while it holds a batch, the kernel never gets the -8 or the command-control tag 2.0 for those devices. Errors a closing server leaves behind are never logged once the driver thread has stopped. And when a batch is abandoned or finished just before the next one starts, the 2.0 or 1.0 on the command-control tag can be overwritten by 0.0 before the kernel sees it. Every command that does not run should be reported, and each command-control value should reach the kernel.

Today the driver thread's `Cycle` copies the server error list into the log inline, and only while the thread runs. After `StopThreadAndServers` has closed the servers, nothing reads that list again, so the -8 entries a closing server writes are lost. A batch in the taken state whose server was killed by force also stays taken, with no -8 and no 2.0. In `HandleCommands`, moving the next device's commands calls `SetCommandTag(..., 0.0f)` directly. That replaces whatever value the tag holds, which is probably still only in the dynamic tags and not yet sent, so a 2.0 or 1.0 from the same cycle is never seen.

I'll move the error copying into `CopyServerErrors` so the kernel's thread can call it once the driver thread has ended. I'll add `ReportWhatServersLeft`, which logs those errors and then gives up a batch still at ready state 2 through the existing `AbandonBatch`. That path already logs the -8, sets the 2.0 and frees the batch, so I don't need a second one. The check relies on the server side changing with it: `MarkDone` should fire only after the last command has run, or after `AbandonCommands` has reported everything. Then a batch still taken really means its server is gone. The call must come only after the thread has ended; otherwise it races with `HandleCommands`. For the ordering problem, I'll push the dynamic tags' pending changes with `SendChanges` just before writing 0.0, guarded against null `DynamicTags` or `Received`.

Around this, `Done` has to report queued commands and committed batches that no server took. Writes with no section or in config-only mode should be given up at once. One existing test's expected return code changes. Tests should pin the sequence of values kernel variable 72 receives (2.0 or 1.0 before 0.0), a -8 and a 2.0 for a batch whose server is ended by force, and one -8 per device for a write that nothing can take.